The main form currently does all of the room's OpenGL work itself. It holds the fixed GL state, the two lights, the start camera with its floor and ceiling limits, the perspective projection, and the per-frame clear, camera locate, light update and draw calls. Mixed in with window, GUI and timer handling, this is hard to follow. It also means no other window or tool can show the same room the same way. The room view should be set up and drawn from one shared place, with exactly the same picture, lighting and camera limits as today.

Today TMainForm::FormCreate sets up the whole room by hand. SetFixedGlState sets the clear colour, smooth shading, back-face culling, GL_LEQUAL depth and the additive blend function. Right after creating the camera, FormCreate initialises it with two start poses, sets Floor to 50 and Ceiling to 980 with both limits on, turns off texturing and blending, calls SetUpLights, and turns on depth test and normalize. SetUpLights places the room light in slot 0 and configures the camera spot in slot 1, which starts switched off. OpenGLPanelResize builds a 35-degree gluPerspective with near 0.5 and far 5000, and it guards against a zero height. Each frame, RenderTimerTimer moves light 1 to the camera's Src and Dir, clears, and resets the modelview. DrawScene then locates the camera, updates the lights, and draws Land, the camera, and the scene if one is loaded.

None of this depends on the form. It is room rendering, and it is tied to the form only because it lives there. I want to move it into its own unit, app/uRoomView, with a small set of entry points: SetUpRoomGlState, PlaceStartCamera, SetRoomProjection, DrawRoom, and ViewOf, which moves out of the anonymous namespace. The form then just calls these at the right moments, and another view can reuse them. I considered keeping them as TMainForm members and only grouping them, but that keeps the room tied to the form's state and still leaves the per-frame light and matrix steps spread across two methods.

Order is the main edge case. SetUpRoomGlState must do both the fixed state and the lights, and in the same order as now: fixed state first, then texture and blend off, lights, depth and normalize. It runs before BuildTextFont and before the camera exists. If font building turns out to touch state that the old code set afterwards, such as texturing or blending, I need to look at that, because the state used to be finished only after the camera was made. DrawRoom has to take over the light 1 position and direction update, the clear, and the modelview reset that sat in RenderTimerTimer. Those must still run after Camera->Update and Land->Update, which stay in the timer. SetRoomProjection must keep the h == 0 guard so the aspect ratio never divides by zero. DrawRoom takes the scene pointer from Scene.load(), which may be null, so the null check has to move inside it.

Since the view is no longer held in a local, DrawPositionInfo now gets ViewOf(*Camera) directly. HrpcStart and HrpcStop still wrap the drawing in DrawScene.

Other changes follow. The GL/glu.h include leaves this file because the perspective call moves out. The header drops the declarations of SetFixedGlState and SetUpLights. The new unit needs the light helpers, the camera and land headers, and glu, and it has to be added to the build. Any other caller of ViewOf has to pick it up from the new header.

For testing, the key check is that nothing visible changes. A screenshot taken right after start, with the same window size, should match the current one pixel for pixel. That covers camera pose, projection, the room light and culling. A test should also check that the camera still stops at floor 50 and ceiling 980, that resizing to zero height does not break the projection, and that drawing with no scene loaded works.